The text-view teardown function takes a boolean that decides whether the view itself is freed. Freeing is only valid for views from CreateTextView, so callers can get it wrong and the flag hides the meaning at call sites. I want emptying a view and freeing it to be separate operations. Emptying should take a reference so it never frees the view, and freeing should stay with the owner.

Right now DestroyTextView(view, releaseView) resets the text, lines, capacity and line count and drops the fonts. When releaseView is true it also calls ReleaseObject on the view. The header warns that the view must then have come from CreateTextView. ReleaseTextView just forwards with true. A bare bool lets anyone free a view they don't own, and the test reads DestroyTextView(view.get(), false), which is opaque. I'll replace it with EmptyTextView(TextView&), which does only the reset. Taking a reference removes the null case from that function. The null check and ReleaseObject move into ReleaseTextView, which empties the view and then frees it.

Any other callers of DestroyTextView still need a look and need converting. The false case becomes EmptyTextView(*view). The true case becomes an owner's reset or ReleaseTextView. The test should check that emptying clears text, lines and fonts, that DrawPage afterwards returns -1, and that ReleaseTextView on nullptr is harmless.